The stream assembler gathers each ray's moment samples separately and builds the sweep buffer only when the sweep closes, allocating and copying repeatedly. It should size each sweep's buffers up front from the expected ray count, the swept sector in the sweep's SweepConfig when one exists, so large volumes assemble with less allocation.

The assembler needs the sweep's SweepConfig to estimate how many rays a new sweep will have, so it can reserve room in each moment's run before the first samples arrive. The lookup already exists as ResolveSweepConfig, which handles the inline config and the reference by index or UUID into the VolumeConfig. However, it sits in an anonymous namespace and is used only by FindMomentDescriptor. I will not reimplement that resolution in the assembler, because two copies would drift apart. Instead I will declare a thin FindSweepConfig next to FindMomentDescriptor and forward it to ResolveSweepConfig on description.config().

This is an internal helper, so I will mark it with hidden visibility rather than add it to the library's exported surface. It takes a possibly null config and returns null when nothing resolves. The assembler then falls back to the previous sweep's ray count, or to 0 when the count is unknown. Tests should cover inline, indexed and UUID configs, a null VolumeConfig, and an unresolvable reference.